Dropping a single file to upload can freeze the whole interface. The current check that the file exists and can be opened runs on the main thread, so a named pipe (which waits for a writer before it opens) or a file on a stalled network mount hangs the UI indefinitely. A pipe or other non-regular file is also treated as uploadable, so it could end up as an empty upload. The check should never block the interface. Anything other than a regular file should be refused with a clear "Not a regular file" message, and nothing should reach the provider.

Right now `UploadManager::prepare` handles the single-file case inline in the coroutine, on the calling thread. It builds a `QFileInfo`, reports "No such file or directory" if the file doesn't exist, and then calls `QFile::open` in read-only mode to test readability. That open is a plain blocking open. On a FIFO it sits until some process opens the write end. On a hung network mount it can stall just as long. Because this runs on the thread that drives the event loop, timers stop and the window freezes. Nothing checks the file type either, so a pipe that does get opened passes as a normal file.

I see two problems, and I'll fix them together. The first is where the probe runs. The whole decision moves into `QtConcurrent::run`, including the `isSingleFile` test, because I'd rather keep all filesystem access off the main thread. The coroutine then `co_await`s the future through QCoro. The worker returns an optional result. Empty means "not a single file, go archive". A value is either the prepared upload or the error. This keeps the existing `zipping` state update and `prepareArchive` path unchanged. Marking the file non-blocking through Qt alone doesn't solve the stat-on-stalled-mount case, so the worker thread is needed anyway.

The second problem is what counts as acceptable. I'll use POSIX calls directly: `stat` first, and refuse anything where `S_ISREG` is false with "Not a regular file". For the open itself I'll use `O_NONBLOCK`, so a file swapped for a pipe between the stat and the open still can't hang the worker. `O_CLOEXEC` keeps the descriptor from leaking. The descriptor is closed right away, because this is only a readability probe. Errors come from `strerror(errno)`, so a missing file still reads "No such file or directory". That matches the existing ghost.pdf expectation, as long as the platform's message is that text. The file name is still derived from the cleaned path, so a trailing slash doesn't produce an empty name.

The edge cases are directories, which now fail as not regular, and the stat/open race, which the non-blocking open covers. The new includes are the QtConcurrent header, `qcorofuture.h`, and the POSIX headers. The build probably needs Qt Concurrent linked, and that needs checking.

The test should create a FIFO and enqueue it. A writer thread opens the write end only after about 3 seconds, so if the probe does block the test eventually finishes rather than hanging. A `QTimer` ticking during the wait proves the main thread stays responsive. The assertions are that the job finishes with "Couldn't read source: pipe — Not a regular file", that the drive saw no calls, and that the timer ticked.